The member comments in the column reducer's private state and the `picks` initializer in `CloseColumn` are aligned by hand and do not match what the project's formatter produces. Reformat them so the formatter leaves these files unchanged and real edits are not buried in whitespace noise.

The private members of the column state, `second`, `low`, `direction`, `peak` and `trough`, carry trailing comments. Those comments are padded into columns by hand, and the padding is not what the formatter's trailing-comment alignment yields. In `CloseColumn`, the twelve-element `picks` array is laid out as a hand-made grid of four names per row, also padded. Running the formatter rewrites both places, so any later edit near them picks up unrelated churn.

I apply the formatter's own output instead of adjusting the spacing by hand, so the next format run is a no-op. The changes are whitespace only. No comment text changes, no member or type changes, and the order of `picks` stays the same. The sort by `at` follows right after `picks`, so the order hardly matters anyway. Other hand-aligned spots in the project probably need the same check. No new test is needed; the existing tests should pass unchanged, and a format check in CI would catch any drift back.